Several files, including the embedded MCU/DSP image tests, do not match the project's formatting style. Many lines run past 100 columns: one-line helper functions, long assertions, and loops with their body on the same line. One trailing comment also has extra padding that breaks the alignment of its neighbours. In other files, switch case labels sit at the same depth as the switch. I want these files to look exactly as the formatter would produce them, with no change in behaviour, so that later diffs show only real changes.

The test file behaves correctly today; the problem is only layout. `hexPair` and `bigEndian16` are free functions written on one line, and both run past 100 columns. `byteSum` has a single return expression that overflows. `allZero` wraps its `std::all_of` call at a point the formatter would not pick. Several assertions are too long: the row-length check in `HasTheFixedRecordStructure`, the `0xEE` fill check, the per-word comparison in `BuildsHeaderAndBigEndianWords` and the final `std::equal` in `ClearsWhatTheMcuImageLeft`. The `kTrailerLine` comment also carries extra spaces to line up with the comments above it, across a line that has no comment, which the formatter does not keep.

The cause is probably that these files were written or edited without the formatter being run. The same drift appears elsewhere. The DSP block tests have long one-line loops and accessors. The uhid tests have helpers past the limit and an `INSTANTIATE_TEST_SUITE_P` laid out by hand. The hex record parser has unindented case labels and comment padding after `kSegmentShift` and `kLinearShift`. I treat this as one cleanup across all these files, not separate fixes.

I let the formatter decide every break instead of wrapping lines by hand. The other options are raising the column limit or fencing these regions off from formatting. Both would leave the code in a style the rest of the project does not use, and the same drift would come back. Running the formatter gives the same answer every time. If short functions are allowed on one line when they fit, `SetUp` and `attach` keep theirs and only the over-long ones are split. In the parser, short case bodies such as the data and end-of-file records fold onto their labels, while the extended-record case stays multi-line and gets indented.

A few results look odd but change nothing. The trailing comment on the `allZero(buffer, kProgramEnd, kTrailerAddress)` check pushes that call onto its own line after `EXPECT_TRUE(`, because the comment has to stay on the line it annotates. The `<< i` message streamed after the long `ASSERT_EQ` ends up alone on a line; it still binds to the same assertion. The `for` loops without braces in `HasTheFixedRecordStructure` and the key test now have their body on the next line. It is still a single statement, so the loop's scope is unchanged. I check each of these by reading it, not by trusting the tool blindly.

Nothing else needs to change. The constants keep their values, including `kTrailerLine` at 3605, `kDspWords` at 6106 and the expected last block of 24416. The expected strings such as `":080DF800"` and `":00000001FF"` are untouched, and so are the lambdas and every comparison. In the parser, the switch logic and the conditional for `extension_` stay exactly as they are; only their line breaks move.

No new test is needed, because behaviour does not change. What I rely on is that the existing suites still build and keep the same meaning: the MCU record structure and buffer layout checks, the DSP header and word order checks, the DSP clearing check, the block-index and key tests, and the malformed-record parameter names. A quick read of the result should confirm that only whitespace and line breaks moved. Running the formatter a second time should then produce no further changes, which shows the files are stable.